The window that runs a timed section is called the "test window" all through the code: in the windows header, its accessors, the test fixture and the benchmarks. That is confusing in a codebase that also has real tests, test kinds and test numbers. The task is to call it the section window everywhere, with no change in behaviour, so that readers can tell the UI from the tests.

The windows class forward-declares TestWindow and owns it through a unique_ptr named testWindow_. It exposes testWindow(), hasTestWindow() and an override of showTestWindow(). Phrases like "the test window" sit next to TestKeyboard, TestIntro, test fixtures and "saved a test", so "test" carries too many meanings. This window shows one section of a test, so SectionWindow says what it is. I am renaming the type, the member, the accessor, the has-query and the show override together, so that none of them keeps the old word.

showSectionWindow is an override, so the base interface that declares it has to be renamed too, along with every caller. The header test_window.h becomes section_window.h, and every include of it needs a look. The shared fixture moves to section_fixture.h as SectionFixture. The keyboard test's KeyedTestWindow becomes KeyedSectionWindow. The benchmark's comments and its printed label change as well. The intro test's window title check for "GMAT/GRE TEST" stays as it is, because the caption is user-visible text and not an identifier. Since behaviour does not change, the existing tests only need to build and pass under the new names.